FPAPI_Key and FPAPI_ModuleKey are two fingerprint drivers for HID keys, and each keeps its own copy of the same plumbing. Both have the same members: the base API pointer, the usability marker, the two finger lists and the APDU link. Both have the same usable() check, the same state-byte mapping and the same enroll bookkeeping around the finger list. Any fix to this shared logic has to be made twice, and the two copies can drift apart. The drivers should share one implementation while behaving exactly as they do today.

Today FPAPI_Key and FPAPI_ModuleKey both derive directly from FPAPI. Each one holds m_baseAPI, an m_usableMarker allocated with nothrow new, m_enrollStartList, m_currentList and an HIDKeyApduLink built with Record::Key. Each has a usable() that returns COS_BASEAPI_INVALID when the transport is null and COS_RECVPARSER_INVALID when the marker or either list is invalid. Each .cpp also defines its own ctxOf and mapState. mapState returns COS_RECEIVE_DATA_INVALID for an empty reply and otherwise calls RecvParser_SKF::fpState2COSRet on the first byte. The enroll paths are the same in both files: check usable, reread the start list through getFPList, send the command, then on each state poll map the byte, reread the current list and call newFinger. Only the APDUs differ. The module key sends a bare Le command, and the plain key sends a data command that carries a text.

I will pull this into a common base, FEKeyFPAPI, that both classes derive from. It owns the members and usable(), and it offers startEnroll, enrollState and command, each of which takes the APDU from the caller. That way each driver keeps its own wire format and only the sequencing is shared. Because the rereads call getFPList, and that is still a virtual function each subclass overrides, the enroll logic can live in the base without knowing how each driver lists its fingers. The base also has to supply calibrateFP, since both headers drop their overrides. The FPAPI_Key comment says this returns NOT_SUPPORTED and sends nothing. I should confirm that FPAPI_ModuleKey's version did the same before I merge them.

The getVerifyFPState bodies and the private helpers such as entries and imageRead stay in each driver, although they may use the base's state helpers. Tests should pin down the error codes for a null transport, an empty state reply producing COS_RECEIVE_DATA_INVALID, the new-finger detection after enrolling, and the exact APDUs each driver sends.